The clerk walk always opens a window by name alone, with no presets. Some windows are only reached through a particular menu item, such as a shared master window that keeps a different list depending on the entry. Those windows cannot be walked as users actually meet them. A walk description should be able to say which menu item opens its window. After each walk, the program's settings should also be back to the way the company holds them.

Today `openWindow` in the test fixture calls `mdi->dispatch().open` with only the window name and empty presets. A window that several menu items share therefore always opens in its bare form. For such a window the walk exercises a variant no user sees. The walk description also has no way to name an entry. I'm giving `WalkDescription` a `menuItem` string. When it is not empty, `openWindow` looks it up with `menu::find` and passes that item's `presets` into the open request. When it is empty, or the lookup finds nothing, the request keeps using default `menu::Presets`, so existing descriptions behave as before. I'd rather reuse the menu tree's own presets than hand-copy them into the description, so the walk follows whatever the menu really does. `walkWindow` captures `d.menuItem` next to `d.window` in the opener lambda that `ClerkWalk` calls.

There is a second gap. `putBack(before)` restores the company tables after a walk, but the program probably keeps settings in memory that were loaded from those tables. A walk that edits setup rows could leave stale state behind for the next walk. So after `putBack` I call `LoadAccSetup()` to reload them. Separately, the comparison normaliser should treat a date or time box that holds only mask separators as blank, so such a box compares equal to an empty value. A test should pin down that a walk with a menu item opens the window with that item's presets. It should also check that setup values match their pre-walk state after the walk ends.